The Wi-Fi throughput bench makes its own /tmp directory by hand with mkdtemp and removes it in its destructor. Other benches and tests repeat the same pattern. Each one should instead use the one shared state-directory helper, so that creation and cleanup behave the same everywhere.

Right now Bench keeps a plain std::string state_dir. The constructor fills it from mkdtemp on a fixed "/tmp/vyxel-bench-wifi-XXXXXX" pattern and never checks the result. The destructor resets client, link and sim, then calls remove_all with an ignored error_code. The link bench and several tests each hand-roll the same thing, some through a local TempDir class, so I am moving them all to the shared StateDir from the test harness. It takes a name prefix, here "vyxel-bench-wifi", and exposes path().

I keep the name state_dir as a const reference to state.path(). The constructor body, SimProcess and SimTransport::connect then stay untouched. Order matters here. state has to be declared before the reference and before sim, because members are built in declaration order and destroyed in reverse. That way the directory is removed only after sim, link and client are gone, and the explicit remove_all in the destructor can go. The constructor's try path should also be checked: if it fails partway, StateDir's own destructor still cleans up. A run of the bench should leave no directory in the temp area.